The in-use check before an update misses the key library when the folder spells its name in a different case, for example RPTDRV.DLL instead of rptdrv.dll. A library held open by another process then goes unnoticed, and the update may go ahead over it. The check should also never create a stray copy of the library. Separately, a check that ends without asking the operator anything should leave any error number already recorded untouched.

The in-use check probably looks for the key library by one fixed spelling. On a case-sensitive folder that misses RPTDRV.DLL. Even if the lookup opens the file in a way that can create it, we end up testing a fresh, unheld file. Either way the operator is never warned about the locked library. Lowercasing names everywhere would not help, because the folder decides the spelling. So I want to find the entry whose name matches case-insensitively and test that real path. The folder listing afterwards must still hold only RPTDRV.DLL and cm.EXE. One test holds RPTDRV.DLL open and answers IDNO. It expects exactly one box, titled kKeyTitle, and MayProceed false when the check runs for "quelbcm.exe".

The second concern is error state. CheckInUse probably resets the stored error number at entry whether or not it shows a prompt. That wipes out a number an earlier step recorded. A run with a free AP.exe and no key library shows no box. After it, MayProceed should be true, trap should still be kNoTrap, and TakeError should return the 53 stored beforehand. I'll check where CheckInUse touches errors_ and make it write there only when it actually prompts.